The WAV header test runs every sample file, from plain 8-bit PCM to MS ADPCM and GSM, inside a single test body, along with an unrelated check about `.vox` names. A failure shows up only as one failed test with a trace line. One case cannot be run or filtered on its own. The cases cannot run side by side, even though many of them shell out to an encoder. Each WAV kind should be its own named test that can be selected, reported and run in parallel. The headerless-name check should stand on its own too.

Today `TEST(WavHeader, DescribesPlainPcmExactlyAsTheFullProbeAndLeavesTheRestToIt)` builds a local array of `HeaderCase` and loops over it. For each entry it calls `c.make()` to produce a file, compares `WavHeader::plainPcmFacts` with `HeaderFacts::fullProbe`, and checks `duration_ts` against `totalSamples` when the header is meant to settle the file. It then checks that the list view equals the full probe. After the loop the same test writes `riff.vox` and checks that a name meaning headerless audio beats the RIFF header inside. The only way to tell which case broke is `SCOPED_TRACE(c.name)`. Because it is one test, gtest filters, reruns and any runner that splits tests into parallel jobs all treat the whole table as one unit. That matters most for the rows made by `encoded(...)`, since each of those runs an external encoder.

I want a value-parameterized suite: a `TestWithParam<HeaderCase>` fixture, one `TEST_P` with the same body minus the loop and trace, and `INSTANTIATE_TEST_SUITE_P` under the `WavHeader` prefix fed from a function that returns the table as a `std::vector`. The sibling MP3, APE and converter tests are getting the same treatment, so this should follow the same shape. I could keep the loop and just split the table into a few hand-written tests. That would still bundle cases together and duplicate the body, so the parameterized form is the better fit. The `.vox` check has nothing to do with the table, so it becomes its own `TEST(WavHeader, ANameThatMeansHeaderlessAudioWinsOverAHeaderInside)`.

Naming needs care. Case names like "8-bit mono" or "MS ADPCM" contain spaces and hyphens, which gtest does not accept in parameter names. So the name generator passes `info.param.name` and `info.index` to the shared `TestNames::of` helper. I take it that helper turns these into a valid, unique suffix; the index should keep two names that clean up to the same string apart. I should still check what it does with names that reduce to nothing. I also add a `PrintTo` for `HeaderCase` that prints just the name. Without it, gtest dumps the struct's bytes, `std::function` included, in failure messages. It has to live in the same anonymous namespace as `HeaderCase` so argument-dependent lookup finds it. That means the closing of the anonymous namespace moves down past the helpers and the fixture class.

One subtlety is when things run. `ValuesIn(headerCases())` is evaluated when the test program registers its tests, before the test environment is set up. That is fine only because each row holds a lambda, and the lambdas call `file`, `riff` or `encoded` only when `make()` runs inside the test body. I must not turn any row into something that writes a file or runs an encoder while the table is being built.

Running in parallel raises the question of file names. Each row writes its own distinctly named file through `work(...)`, so cases inside one process do not collide. If an outside runner starts separate processes, whether they share a work directory still needs a look, though distinct names should keep that safe too. `<ostream>` and `<vector>` need including for `PrintTo` and the return type, plus the `TestNames` header.

The tests should pin down the same facts as before, now per case. The header answers exactly when `fromHeader` says it should. When it answers, it matches the full probe and the probed `duration_ts`. The list view always equals the full probe. The `.vox` test keeps its own assertions unchanged. Each failure should now report under a readable name such as `WavHeader/WavKinds.DescribedExactlyAsTheFullProbeOrLeftToIt/...` instead of inside one monolithic test.